Reading an OASIS file can make far more elements than the machine can hold. A small file with long repetitions or many listed positions expands until memory runs out, and the process dies instead of reporting an error. The read should stop cleanly, with a message saying how many elements it made and how much memory it was allowed. By default the limit should follow the memory the system has free when the read starts, and callers should be able to set it. Separately, when a gzipped file is damaged, the user should get the damaged-file message rather than whatever parse error the truncated data happened to cause.

Today `ReadFile` simply calls `ParseFile`, and nothing tracks how much the read has built. The geometry makers expand each repetition into separate elements, so memory grows with the repetition count rather than with the file size. The only checks are per-element, such as the point limit in `StoreShape`. I want a budget for each read. `ReadFile` sets `m_budget` from a caller-supplied value if one is set, otherwise from `DefaultMemoryBudget()`, and resets `m_spent` and `m_elements` so that a second read starts fresh.

For the default I read `MemAvailable` from /proc/meminfo. If that yields nothing, I fall back to `sysconf(_SC_AVPHYS_PAGES) * _SC_PAGESIZE`. I then cap the result by `osvm::AvailableAddressSpace()` when that returns a non-negative value, because free RAM means nothing if the address space is smaller. Half of the result is the budget, with a floor of 64 MiB so that a machine that is busy or reports badly can still read ordinary files. `Spend(bytes, elements, keep)` throws a `COASError` when the bytes exceed `BudgetLeft()` or the elements would go past `kMaxReadElements`. I write that element test as `elements > kMaxReadElements - m_elements` so the addition cannot overflow. The `keep` flag lets scratch memory be checked without being charged. A single budget taken at the start is simpler and more predictable than polling memory during the read, and tests can set a tiny budget.

The rest of the reader has to charge the budget. Repeated records should fold their copies into one element instead of making one element per position, with each copy costing an offset. `ReadRepetition` should bound listed positions by what the budget still allows. CBLOCKs need a ratio check. Those pieces belong with the geometry code.

For damaged gzip members, a truncated stream often surfaces as some parse error in `ParseRecords`. I catch `COASError`. If `in.Failed()` is set, I drop the parse error and drain the stream. Whether or not parsing threw, a false return from `ReadToEnd()` then raises `CGZipGDS::kDamagedMessage`, which also catches damage after the END record. The GDS record loop gets the same treatment. Tests should cover these cases: a repetition-heavy file with a small budget fails with the elements-made message, and the counters reset between reads. The default budget never drops below 64 MiB. A gzip file cut short reports the damaged message, not a format error, and an undamaged file still reads.